When `optimize` refines a seed on both strands after first refining it on one strand, the double-stranded pass can end up with the wrong core bounds. If its first re-estimate is reverted and the seeded PSSM is kept, `m_core_first` and `m_core_last` still hold wherever the single-stranded pass moved them. They should match the seed's own padded core. Reported core bounds must describe the PSSM that was actually accepted, because downstream use of the motif depends on that region. A regression test should cover this mixed-strand case.

In `optimize`, the padded seed sets `m_core_first` and `m_core_last` to `max(P, 0)` and `max(P, 0) + L`. The single-stranded refinement then runs and can accept a re-estimate that shifts the core. Its final bounds are saved into `single_first` and `single_last`. After that, `m_both_strands` is set to 1 and `attempt_add(padded, true)` runs again from the padded seed, but the core bounds are never reset. The double-stranded pass therefore inherits the single-stranded core. When its first re-estimate is reverted, the revert restores whatever bounds were current at the start, which are the single-stranded ones and not the seed's. The PSSM is right, but the core no longer fits it.

The fix is to save the seed's bounds once, as `seed_core_first` and `seed_core_last`, and write them back into the members just before the double-stranded `attempt_add`. I considered changing the revert logic instead. The revert is probably correct: it restores the state it was given. The real fault is the starting state, so resetting there is the smaller and clearer change. The single-stranded result is still kept in `single_first` and `single_last`. The branch that prefers it when `single_score` beats `m_score` and `m_thresh_score` probably restores from those, but I still need to check that.

The test needs data where the two passes really differ. I'll use 30 random sequences with GATTACA planted in focus genes 0–9, sometimes flanked by CC…GG and sometimes reverse-complemented. On one strand a re-estimate is accepted and moves the core. On both strands the seeded PSSM scores higher, so the first re-estimate is reverted. The test should check that exactly one PSSM results, that `m_both_strands` is 1, and that column 2 still has the seeded probability of 0.4 for G. It should also check that the core is back at 2 to 9, which is the seed's own padded core, with two positions of padding before GATTACA.